An 8-bit XML file of odd length whose last character is its root's closing `>` does not load: the final byte is dropped, so the root end tag is never found. Such files should load whole. Separately, a file another program holds open should still count as existing.

Today `ReadAllUnits` reads the file as 16-bit units and drops an odd trailing byte. `XMLDoc::FindRoot` falls back to treating those units as 8-bit text by turning them back into bytes. For an odd-length file, those bytes lack the last one, which is often the `>` of `</OPTIONS>`, so `FoundFrom` fails. Padding the buffer or rereading the file in `XMLDoc` would be wasteful. Instead, I let `ReadAllUnits` take an optional flag. When the size is odd and the full even part was read, it reads the remaining byte into the low byte of the spare unit after `count` (which it now zeroes in every successful path) and sets the flag. `XMLDoc` keeps this flag in `oddByte_`, appends the byte only on the 8-bit path, and clears it in `TakeText`. I restructure the shrunk-file and second-half branches so the successful ones reach that tail. A test loads the same document with an even and an odd length and expects the root to be found.

`Exists` currently opens the file for reading. A file locked by another writer therefore looks missing. I make `FileExists` ask the file system that the path exists and is not a folder, and have `Exists` call it rather than the other way round. A test checks `FileExists` while a writer holds the file.